A synchronous restore run swallows every error today. Whatever an item or the observer throws ends the run with OnFinish(false), and the caller never sees it. The console runs the restore on its own thread, so it cannot report such failures through its top-level error handling or give them their proper exit code. A synchronous run should let errors outside the velostra family reach the caller of Start, with the run mutex already released. An asynchronous run keeps finishing with OnFinish(false), because its thread has no caller to report to.

The class comment in the header promises that no error leaves a run. In MainThreadProc and Run, the catch-all handlers log the error, call Finish(false) and return -1, whatever the kind of run. That suits an asynchronous thread. For a synchronous run, though, the caller's own handler never sees a COM error, an unknown exception or an observer failure. Items still handle errors of the velostra family themselves, and that part stays as it is. In both catch-all handlers I rethrow when the run is not async. The mutex has to be given back on the way out, so a later run or another process is not blocked. I am not changing Start to a bool result, because letting the error through lets the caller's existing handler report it in the usual way.

The header comment and Start's description must now describe the new contract. They also need to keep the warning about destroying the object from inside an observer call. The run tests should cover both modes for the foreign-error cases: an item that throws a COM error, one that throws an error of no known family, and an observer that throws. The asynchronous run should still report finish:stopped. The synchronous run should throw from Start, and either way the mutex should be free afterwards.